When the decoder's output rate differs from the engine rate, the first pop after the first packet consumes two jitter slots instead of one, because the fresh resampler holds back its look-ahead. The buffer then stays one packet short. A lost packet finds no following packet, so forward error correction cannot rebuild it. Every pop should take exactly one slot at every output rate.

Today the OutputConverter constructor creates a Resampler whenever sample_rate is not kEngineRate, and uses it from the first block. A new converter keeps back the start of its input as its filter's look-ahead. The first decoded block therefore yields less than its share of output, and the first pop has to decode a second block. If a packet is already waiting, that second decode takes a second jitter slot. From then on the jitter buffer sits one packet behind, and FEC never sees the next packet when one is lost. The old test even tolerated this, allowing up to 51 slots for 50 pops.

I'll prime the resampler once at construction. I feed one kFramesPerBlock block of silence through it, in a loop because process may consume partial input, and drop the output. I stop on an error or when a call makes no progress, so construction can't spin. Only a real resampler is primed, so the 48 kHz path and refused rates are untouched. The cost is the filter's look-ahead as leading silence at the output. The test should push and pop 20 ms per round at several rates, mono and stereo, and drop every tenth packet. It should expect exactly 50 slots, 5 lost, and all 5 recovered by FEC.